In the CommandListWindow test that types Latin-1, euro and digit characters into the editor, the range-for loop copies each QString by value. Compilers or clang-tidy flag this as an avoidable copy, which adds noise to the build output. The loop should iterate by const reference, with the test's behaviour left exactly as it is.

The test AnEditorTextSendsItsPartBeforeTheFirstBracket loops over an initializer list of three QStrings: é, the euro sign and "1". It sends each one as a key click to editor(). Because the loop variable is declared as const QString, every pass copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap. Even so, tools such as -Wrange-loop-construct or performance-for-range-copy warn about it, and a warning in test code is noise that hides real ones.

Binding by const QString& fixes this. The initializer_list elements live until the full loop statement ends, so the reference stays valid, and QTest::sendKeyEvent only reads the text. The alternatives would be to silence the warning or to rewrite the loop as three calls, and both are worse than a one-character change. The assertions on editor()->text() and form->SendText() stay as they are and still check the result: é is kept, the euro sign is refused, and the sent bytes are "C\xe9" "1\r". No new test is needed.